Today a run can only compute a case exactly as the usage database describes the applications. To see what happens under a different policy, such as wider buffers or field margins, a reduced application rate, a replaced or banned compound, or another method, someone has to edit the database. We want a what-if scenario file, given to the run, that changes the applications as they are loaded for that run only. The databases must stay untouched, and the changed values must flow through the same checks as real data.

The applications data manager's Load casts the query to TQueryPeriodBased and reads the period. It builds one TCompoundApplication per row from ReadApplication in two places. The first is the ForEachRecord loop over the period's years. The second is a follow-up pass that picks up rows whose YEAR is NULL or not a readable number, or falls within the years. Neither path has any hook for changing a record. The cleanest point for a scenario is therefore here, between reading a TCompoundApplicationRecord and wrapping it. Changing the records here, before the application is constructed, means the application checks the values it will actually compute with.

The scenario reaches the manager through TQueryCompoundApplications, which now carries an optional TScenario pointer. I dynamic_cast the query to that type and fall back to no scenario if the cast fails, so other period-based callers keep working. Both reading paths go through one local add lambda. With a scenario, it calls scenario->Apply(record) and keeps the row only when Apply returns true, because a drop-compound change must remove the row. Without a scenario, every row is added as before. I pass the record by value so Apply can modify a private copy.

Elsewhere, the domain manager holds the scenario, resets its counts before each load, and passes it into the query. It then has to resolve compounds by the application's selected and actual IDs, since a scenario can replace the compound. The CLI loads and checks the scenario file first. Tests should cover three things: a null scenario gives identical output, a dropping change removes rows from both the period rows and the odd-year rows, and a modifying change shows up in the loaded applications.